Today the character can only appear inside the program's ordinary main window, with its frame, background and balloon all in one rectangle. Users want the character to stand directly on the desktop instead: the figure cut to the outline of its picture, with the talk balloon floating beside it. The mode should be offered as a checkable item in the pop-up menu. Everything that works in the normal window must keep working in this mode. That includes showing, hiding, minimising without a tray, placing and remembering the position, stay-on-top, the caption, and dialogs parented to the visible window.

At present every window operation in TFormMain acts on `this`. IsVisible checks isVisible and isMinimized on the form itself. ShowWindow calls showNormal or show, and SetVisible, SetSplashText and Close call hide. MinimiseUnlessLoading calls showMinimized. PlaceWindow and CurrentPlace use width(), height(), geometry() and windowHandle() of the form. DialogParent returns `this` when visible. Repaint and UpdateLayout size the form around the picture and hand the shown picture and balloon to paintBitmap_ and paintBalloon_. All of this assumes one window. In desktop mode the form itself stays hidden, and the visible thing is a separate frameless character window with a balloon window next to it.

I could duplicate each operation with an OnDesktop branch. Most operations, though, differ only in which widget they act on. So I introduce Stage(), which returns the character's window on the desktop and the form otherwise, and route show, hide, minimise, raise, activate, geometry and the exposed check through it. The const overload covers IsVisible, WindowPosition and CurrentPlace. Then the minimise-without-tray logic, pendingMinimise_, lastPlace_ and the X11 client-position lookup work unchanged for either window. X11ClientPosition has to accept the stage widget. It already takes a widget reference, so that should simply work.

A few places really do differ. UpdateLayout defers to LayOutOnDesktop, which sizes and shapes both desktop windows. Repaint returns after the layout, because on the desktop that layout already hands the pictures over. Setting them again on paintBitmap_ and paintBalloon_ would fight with it. FrameRect returns DesktopFrameRect, since the X11 frame geometry of a frameless window means nothing. ShowAndActivate also focuses the balloon on the desktop, because activating the character window alone would leave the balloon's edit without focus. SetCaption copies the title to both desktop windows so the task bar and window switchers show the character's name. The form's own title is still set, because the form stays the owner of the state.

Edge cases: PlaceWindow now reads width and height once from the stage and keeps them in locals. This matters because the stage's size comes from the picture, not from the form. The fallback to the centre of the available area when no screen holds the place still applies. DialogParent must return the stage only while it is visible, otherwise nullptr as before. On the desktop that means message boxes centre on the character, not on a hidden form. SetVisible's no-tray path must test the stage's visibility and minimised state, or a desktop character would never minimise.

Outside this file, the header gains Stage, OnDesktop, the enter and leave routines, and the desktop character and balloon members. A separate desktop source file implements them, and the menu file adds the checkable item. SetStayOnTop applies the flag to the stage and to the balloon window, and the tray's context-menu activation activates the stage. SetDesktopMode and DesktopMode join the chat view interface. When the desktop cannot show shaped windows, they refuse the mode, with a message and a log entry.

Tests should pin down a few things. In desktop mode, hide, show and the minimise-without-tray path affect the character's window and leave the form hidden. PlaceWindow followed by WindowPosition round-trips through the character's window. The caption reaches both desktop windows. Dialogs get the visible stage as their parent. Leaving desktop mode restores the form as the stage, with its layout and pictures.